A goal is judged over its inference bound by counting from whenever the watch first happens to see it. That count can include the work of reading and checking the goal, so goals get cut off early and unfairly. The count should cover only the goal's bounded call. Separately, an abandoned worker and the worker taking over can both restore the process environment at the same time, and they must not.

Today `Job::watch` is filled in lazily. `bound_overrun` takes a `Watch*`, records the goal and its inference count the first time `'$marvok_watch'` sees that goal, and judges it only from the second sighting on. That first sighting can fall while the worker is still reading and checking the goal, so those inferences count against the bound. I want the program to report the exact start of the bounded call. A new `'$marvok_bounded'(+Inferences)` will store `{job->next, count}` into `job->watch`. `bound_overrun` then takes a `const Watch&` and never writes to it. The field comment on `Job::watch` and the `Watch` description need to say this. The Prolog side has to call the new predicate right where the bound is applied; I still need to check that.

Edge cases: after goal 1, the next goal is handed out, but its call has not started yet. The watch still names the previous goal and must not cause a judgement. Before any bounded call, the watch is empty and must never report an overrun, however high the count. The tests should cover both cases, along with exactly-at-limit versus one over.

For the environment, I add `std::mutex undo` to `Bridge`, held while a worker sets the environment back. I also add a row to the ownership table saying that the mutex guards it.